When an 8-bit colour-palette image is converted to JPEG, JPEG 2000 (j2k/jp2) or JPEG XR without an explicit bit depth, the automatic choice keeps 8 bits. For these formats 8 bits means greyscale, so the palette colours are lost. The output should keep its colours.

The round-trip test currently expects the automatic output depth to be NearestAllowedBpp(extension, sourceBpp) whenever no bpp is requested. For a Palette8 source that gives 8 for any format that allows 8 bits. In jpg, j2k, jp2 and jxr, 8 bits is a greyscale depth, so a palette image silently turns grey. The conversion code probably has to notice a palette source and pick the depth it would pick for 24-bit input when the 8-bit result lands on one of these formats. That rule belongs in the converter, not in each caller, and I have to find where the automatic depth is chosen there.

The test then needs the same rule. I compute the automatic depth as before, and only when the fixture is Palette8, the extension is one of those four, and the result is 8, I replace it with NearestAllowedBpp(extension, 24). An explicit bpp still wins. Palette8 going to any other format keeps its current expectation. Grey 8-bit fixtures must stay at 8, which is why the check keys on the fixture and not only on sourceBpp.